Acquiring image sets from the command line gives only the raw lit images. Anyone who wants the surface (normals, albedo, curvature) has to compute it separately. The acquire command should be able to write each set's surface pictures next to its images, optionally with a chosen lighting model or calibration, and list those files in its output and JSON result.

Today AcquireCommand::Run writes each acquired image through the ImageSetWriter inside the per-image callback. It records the returned file names in `files` and remembers the first set number. It calls system_clock::now() inline, so nothing else can share that timestamp. To add surface output, I need the surface pictures to land beside the set's images and carry the same time and set number. So I take the time once as `taken`, pass it to writer->Write, and then give a surface writer the same image, writer->LastNumber() and `taken`. The surface files are appended to `files` so the printed and JSON results include them. The surface writer is built once before the loop from the channel, session, channel index, model options and the image writer. Building it once means model or calibration loading happens a single time, not per image. It is optional and null unless --surface is given.

The model and calibration options come from a shared helper, so acquire and the new calibrate command parse them the same way. I make --model and --calibration need --surface, because on their own they would be silently ignored. An edge case is when there is no writer: the callback returns early, so no surfaces are written either. That probably needs a look in ForAcquisition. Tests should check that --model without --surface is rejected, and that each set gets -normals.png, -albedo.png and -curvature.png named from its BasePath and listed among the files.